The session class's public interface offers more than callers need, and one comment is wrong. `hasLoad()` is public, and so is `forLinesOnShow()`, which only makes sense inside the class. The comment on `incomingLines()` points to `addIncoming`, a name that does not match the method that reports added lines. The interface should expose only what callers use, and its comments should name the right methods.

Today the header exposes `hasLoad()` next to `releaseLoadedLines()` and `forgetLoad()`. I don't think any outside code needs it, since callers seem to ask through `hasIncoming()` and the on-show accessors. I'll remove the accessor and let the build confirm that nothing calls it. Whether `m_hasLoad` is still needed inside the class needs its own look; I am not removing it in this step. `forLinesOnShow()` takes `ConversionSettings` and returns them with the separator typed for the lines on show. That only matters next to `onShow()` and the `Shown` state, so I'm moving it into the private section beside `onShow()` and keeping its comment about Datenanfang and Ignorieren. I'm not deleting it, because the class itself still relies on it. Any outside caller that breaks should use a public accessor that already exists, not get the helper back. The `incomingLines()` comment now says to call `incomingAdded` with the column count after appending, so it names the method that is really there.

In the command-line source I'm also dropping two includes that no longer seem needed, `TemplateExport.h` and `<functional>`. Behaviour should not change. The test is that the project still compiles without either accessor in the public interface, and that existing load and incoming-line tests still pass.